The text-input class carries several members that do nothing. These include a last-cursor-paragraph pointer, a few boolean flags, and several owner event hooks. None of them is ever set by any code, and one is read only as a guard in line painting. They clutter the class and suggest behaviour that does not exist. They should go, and painting and editing must behave exactly as before.

The class declares LastCursorParagraph, BlankAreaMark, ScaleBackground, RefreshPending, SkipLinePaint and the hooks OnPositionChanged, OnCaretPosition, OnAfterChange, OnCursorParagraph, OnMarkedCellsDelete and OnEditBoxChangeWidth. RefreshPending's own comment admits it is only cleared by Refresh and never set or read. The hooks sit under a comment saying no owner hands one in yet. SkipLinePaint defaults to false and is checked in PaintLine's early-return guard. Since nothing ever sets it, that check never fires. I can drop it from the condition, and the remaining checks (null line or paragraph, Suspended, PaintLocked, no PaintingCanvas) keep the same result. I'm keeping OnGetPageGapText because the engine actually fires it, and I'll make the comment singular.

Before deleting anything, I need to grep the project for every name, because the compiler will catch any stray reference. Refresh presumably assigns RefreshPending, so that assignment has to go as well. Any code that tests the hooks before firing them needs the same treatment. If the event typedefs such as TRtChangeBoxEvent and TRtParagraphEvent end up unused, I should still look at whether they go too. A test only needs to confirm that the build succeeds and that line painting and editing output are unchanged.